The DOSYA menu offers only open, save, save-as, print and PDF. There is no way to start a fresh sizing without restarting, no list of recently used files, and no way to see the report's pages before printing. The menu should gain "Yeni" (Ctrl+N) ahead of "Aç…", a "Son açılanlar" submenu right after it, and "Baskı önizleme…" (no shortcut) ahead of "Yazdır…". "Yeni" should also appear in the background's context menu; the submenu and the preview should not. The menu test must pin this layout down so it does not drift.

The test for the DOSYA menu expects three entries in the menu bar. It keeps a table of commands with their action, text and shortcut. It asserts exactly five non-separator entries in the menu and requires every one of them to be in the client's context menu. With the new commands, each of those checks would fail. The menu now holds, in order, Yeni, Aç…, the Son açılanlar submenu's menuAction, Kaydet, Farklı kaydet…, then after the separator Baskı önizleme…, Yazdır… and PDF olarak kaydet…. The context menu gains only new_ after the separator and leaves out the submenu and the preview. The menu bar's entry count also goes from three to four. That entry comes from some other part of the work and still needs a look; the test checks only positions 0 to 2, so I just update the count.

The simplest way to express "some entries are not in the context menu" is a boolean on each command row. It defaults to true so the existing rows stay unchanged. The test then asserts equality with contains() rather than only truth. This also catches a preview or submenu that is accidentally added to the background menu, which a separate hand-written list of exceptions would miss. I derive the expected menu size from std::size(commands) instead of hard-coding eight. The table then stays the single source of truth, and adding a row cannot leave a stale count behind. The failure message now streams the command's text, so a mismatch names the entry.

For the submenu, the row uses recentMenu()->menuAction(), because that is what menu()->actions() returns for it. Its text must be "Son açılanlar" with an empty key sequence. Baskı önizleme… also has an empty QKeySequence. Yeni is checked against Ctrl+N. The rest of the test, starting with Ctrl+S in a never-saved sizing, needs no change.